The record reader's unit tests largely repeat what the open command's tests already check by reading real HEX files: data records, skipped record types, checksum and odd-count errors, configuration words, stopping on a non-HEX line, addresses beyond the image, and the exact text of written records. Every format tweak means updating both places. I want this file to keep only what a file-based test cannot easily reach: odd record syntax, chunk boundaries, blank lines, a last line without a line end, overlong lines and a failing source. It should also say that this is its purpose.

Right now this file tests `examine_line`, `read_hex` and `record_text`/`checksum` almost from end to end. It covers data records, every skipped type, short records, bad checksums, odd byte counts, little-endian word order, fuse and fusex placement, the stop on a "hello" line, the "word address beyond the image" problem, and a table of exact record strings. The `Result` helper also counts every store callback in `stores`, so those tests can assert how many words arrived. The window-level open and save tests probably check most of this through files already, and the shared test header is being reworked to serve them. I still need to confirm that each behaviour I drop is really pinned there, especially configuration words and the writer's checksum text. If one is not, it belongs in those tests and not back here.

The reason to keep some of it at unit level is reach. A test that writes a file and opens it cannot choose how the reader is fed, so chunk boundaries are out of reach. It also cannot easily isolate one strange line's classification. I keep four syntax edges that a file test would be clumsy at. A leading space before the colon makes the line `not_hex`. `":00000000 0"` is a `bad_record`. Lowercase hex with trailing blanks is still `data`. More bytes than the count says is still `data`. I put these in one table and loop over it, streaming the line into the failure message so a failing case names itself. That is tidier than the old long run of separate `EXPECT_EQ` calls.

The chunk test gets stronger rather than smaller. Its body gains a line of two spaces, a line holding a tab, an empty line, and an end record with no trailing line end, which makes six lines in all. For each of `\n`, `\r\n` and `\r`, and chunk sizes 1, 2, 3, 16 and 4096, the reader must reach `end_of_file` with `line_number` 6. Word 1 must read "0C34". That number pins three things. Blank lines count toward the line number. A `\r\n` split across a chunk boundary counts once, not twice. A final line without a line end still gets counted and processed. The one-byte chunk is where these cases are most exposed.

The overlong-line test keeps the same substance, written more compactly. A colon followed by three times `max_line_length` zeros gives `reading_error` with "line too long". A line of `max_line_length + 1` 'x' characters gives `not_hex`. A 254-byte record built with `record_text` still reads to `end_of_file`. A source that returns -1 gives `reading_error`. The 254-byte case stays because it is the only place that shows the line limit is not too tight for the largest record.

With the word-count assertions gone, nothing reads `stores`, so I remove it from `Result`. The store callback shrinks to a single assignment into `words`. The chunk test only needs the map.

The header comment should say plainly that this file covers the reader on its own, beyond what the open command's tests reach through a file. Then nobody adds the duplicates back later. The writer tests leave this file completely, so the comment no longer mentions the writer.